When a player asks for a file the source already has, the answer still waits for a later pump pass. The headers and first body bytes could go out in the same pass that read the request. This adds a pass of delay to every request, including a 404 for a missing name. Requests should be answered as soon as the source can answer them.

Today `ProcessRequest` calls `fileSource_->GetFile` and leaves the source to answer through `FileReady`, `FileNotFound` or `FileUnavailable`. Each of these posts a task to the session's `TaskManager`, so even a folder source that answers inside `GetFile` waits a pass. Calling the `...InTask` handlers directly from those callbacks would run the serving code while the source is still inside its own call and probably holding its state. Instead I keep the answer in `answer_` and `answerFile_`, and act on it in `ProcessRequest` after `GetFile` returns. A thread-local marker, set only for the length of that call and restoring the previous value when it ends, tells `KeepAnswer` whether this server is the one asking on this thread. Calls at any other time, or from another thread, still post a task. If the source answers twice, the first answer wins, as the first posted task would. `FileReady` with an empty file still does nothing.

I am also adding a reused `pieces_` vector for the chunks one pull reads, so each pass does not allocate a fresh one. The test should use a server with no session, so posted tasks never run. It should check three things over a socketpair. A GET gets its headers and body within the request and one `PullData` call. A missing name gets a 404 at once. A pipelined HEAD followed by a ranged GET is answered in order.